A few methods still start with a capital letter, unlike the lowerCamelCase used everywhere else. These are the nuclide selection's PickElement, Undo and Redo, and the mixture's Row, Undo and Redo. They sit next to pickAMass, pickNuclide and redoNames, so callers have to remember which spelling each one uses. Bring these names in line with the usual lowerCamelCase so the API reads consistently, with no change in behaviour.

In this chooser widget, the element combo box's activated signal calls m_selection.PickElement(row). The two toolbar buttons call m_selection.Undo(0) or Redo(0), and each history menu action calls Undo(i) or Redo(i). Its neighbours are already lowercase: pickAMass, pickNuclide, offers, undoNames, redoNames. The capitalised ones are simply out of step, with no reason given for it. So I rename them to pickElement, undo and redo in the selection class's header and source. I also update their internal callers (activate, setElement, travel) and the connections here. In the mixture class, Row becomes rowAt, because a plain row would probably clash with local variables named row in its own methods. There, Undo and Redo become undo and redo as well.

The rename must not touch behaviour. The default arguments stay (fromHistory = false, k = 0), and the history path still passes true. The test visitor keeps its action structs named PickElement, Undo and Redo. Those are types, not calls, so only the member calls inside it change. Every other call site in the project still needs a look, since any leftover capitalised call breaks the build. The existing tests need only the new names. If they compile and still pass, in particular HistoryKeepsEveryChoiceLeft and UndoToTheCurrentNuclideSaysNothing, that shows the behaviour is unchanged.